The report template editor drops column numbers that were typed but never written, without any warning. This happens on Cancel, Escape or the close box. The editor should ask before discarding unsaved field edits, the same way other editing windows now ask, so that no work is lost silently.

Today OnCancel in CReportTemplateEditor just calls EndDialog(IDCANCEL), and the header comment says Cancel writes nothing. Escape and the close box probably route through the same OnCancel, so one guard there covers all three. Any column number typed into a field is therefore lost without a word. I want the editor to match the other windows that now ask. For that I need a way to tell whether anything changed. The simplest check compares each field's text with QString::number of the stored column in m_columns for that row. I don't want a dirty flag set from edit signals, because typing a value and then typing the original back would count as a change. I'll declare fieldsChanged() const beside showColumns.

When nothing differs, Cancel should close at once. When something differs, I use CloseQuestion::DiscardOnly with "Discard changes?" and Yes/No. Yes discards and closes. No, Escape, or the question's close box keeps the editor open. I'll update the file comment to match. I should check that m_columns reflects the template after selection, New, and writes; otherwise switching templates could show false changes. A test should pin down each close way and answer: nothing is written in any case, and the editor stays open only when the answer keeps it.